The printer search code has a file-local helper called `named`. The project already has a shared `named` helper for widgets, so one name means two things. That reads ambiguously and risks a clash if the files are ever compiled together. Give the local helper a distinct, descriptive name without changing any text the search reports.

In the anonymous namespace, `named(device, port)` returns "device (ComN)" when the port is positive and the bare device otherwise. `PrinterSearch::Result::text()` uses it for each answer line and for each tried device. The project also has a `named` in common/ui/named.h that tags a widget with an object name. The frmSplash code calls that one as `named(new QLabel(text), name)`. Two unrelated functions with the same short name read badly. They can probably also collide if translation units are merged or that header ends up included here. I am applying the same treatment to other generic local helpers elsewhere, such as `reason`, `run`, `label` and `byteAt`.

I rename this one to `deviceAndPort`, which says what it builds. Wrapping it in a more specific namespace would still leave the ambiguous name at the call sites. Only the two calls inside `text()` need updating here, but it is worth checking the file for any other use. Behaviour must not change: the "%1 (Com%2)" format, the fallback to the bare device when the port is zero or negative, and the "nessun dispositivo" line. A test should pin the result text for an answer with a port and for a tried device without one.